On Linux, two places ask the system for the calling thread's stack, and each does it with its own pthread_getattr_np / pthread_attr_getstack code. One is the task recording its own thread. The other is the task manager sizing the main task's stack. The copies already differ in how they handle failures. We want one shared way for a thread to learn its stack top and size, with a clear "unknown" result that both callers use.

Today XLinuxTask::_RecordCurrentThread fetches the pthread attributes and reads the stack base and size. It stores the size and base+size as fStackSize and fStackAddress, and leaves both untouched if either call fails. XLinuxTaskMgr::ComputeMainTaskStackSize repeats that sequence and returns 0 on failure. The two copies are structured differently: one nests, the other returns early and zeroes size. That makes it easy for them to drift apart, for example one forgetting pthread_attr_destroy.

I'll put the query into one static on XLinuxTask that returns the top and size and reports false when the system can't tell. A static fits because the task manager calls it without having a task object. Doing it as a member, or by querying through the main task, would tie sizing to task creation order. Inside the helper, I destroy the attributes before checking whether getstack succeeded, so every path releases them. The outputs are written only on success. That keeps the record path's "leave fields as they were" behaviour and lets the manager keep returning 0. The header needs the declaration. A test should check that the top minus the size brackets a local variable's address on the calling thread, and that the main-task size matches what the helper reports.